Replay recording and score-proof sending are woven through the game form's name-entry and sending screens. The form should only play the game and expose its state. Recording, and sending the replay after a submitted score, should live outside it. Replays must still record and play back exactly as before.

Today NameEntryFrame tells FRecorder about the table entry. SendingFrame keeps the sent entry in FSentScore and asks SendingBusy() whether to wait. Before leaving the race it captures LastReplay, then calls SendReplayOf with the new file. So the form has to know when recordings are written and where they go. The name is already kept in TableEntryName, and StartRace now resets it. An outside recorder can probably read the entry from there instead of being told. I drop the EnteredTable call, FSentScore, the LastReplay comparison and SendReplayOf.

For the wait, I check FScores->Busy() directly. During playback the player installs its own score sender through SetScoreSender, and its Waiting flag follows each recorded frame's SendingBusy. That lets the sending screen close on the same frame as it did when recorded, with no playback branch in the form. Sending the replay as proof still has to happen once the race is left, now from the outside recorder; that needs a look. A test should replay a race that enters the table and sends its score, and check that it does not diverge.